The worksheet's number-separator storage reads the user's regional settings itself: it parses locale names and sanitises raw platform settings. That ties the core conversion code to the platform and to the desktop toolkit's regional logic. Tests cannot run without touching the real locale or the environment. The worksheet code should only hold the current grouping and decimal pair. The program should supply where that pair comes from. Until it does, or when it supplies nothing, the worksheet should fall back to "," and ".", and a reload should go back to that same source.

Today CurrentNumberSeparators fills its cached pair on first use by calling ReadRegionalSeparators. ReloadNumberSeparators takes a locale name and calls the same function with it. The file also defines SeparatorOrDefault and SeparatorsFromSettings, which clean up raw platform strings, and it pulls in the UTF-8 helper for IsSingleCodePoint. All of that is platform and regional knowledge sitting inside the worksheet layer. The desktop tests go through ui/RegionalSettings and the toolkit watcher to reach it, and they have to set LC_ALL to steer it.

I am going to invert the dependency. The file keeps a second function-local static, a std::function of type SeparatorsReader. SetSeparatorsReader installs one and returns the previous one with std::exchange, so a fixture can save it and put it back. A private Read calls the reader when one is set and otherwise returns a default NumberSeparators, which is "," and ".". Both the lazy first load and ReloadNumberSeparators go through Read, and reload loses its locale-name parameter. The locale reading and the settings clean-up move out, probably into the regional code, which installs its reader at start. I could keep a default reader wired in, but that would keep the include and the platform tie I want gone.

There is one edge case: a cleared reader (nullptr) has to behave exactly like no reader. The bool test on std::function covers that. MainWindowTest sets the reader to nullptr in SetUp and restores the saved reader in TearDown. The desktop session and locale-change tests now call regional::LoadUserSeparators and regional::SettingsWatcher, and use EnvironmentGuard. Tests should pin down four things: the defaults when no reader is set, a reload picking up an installed reader, the previous reader coming back from SetSeparatorsReader, and a nullptr reader giving the defaults.